The header for the rate-table kinds window (TfrmRodzajeTabel) declares only the free function that shows the kinds and returns a chosen id. The window has no class of its own. The list of kinds needs to be a full dictionary window: it lists the kinds, adds, edits and deletes them, opens a kind's rate tables, and searches by first letter of the name. The central bank's three kinds must stay protected against renaming and deletion.

Today this header has no window class, only the declaration of the chooser function that returns the chosen kind's id on OK, or 0. Other dictionary windows, such as the rates window (TfrmKurs), are built on OknoSlownika from Slowniki/Slownik.h. I follow that pattern and do not hand-roll a separate dialog. The base probably owns the list, the search and the add/edit/delete flow, so this class only supplies the SQL for list, insert, update and delete, the columns, IDRODZAJETABEL as the id field, and the delete question and message text. It also supplies an Edytuj for the name and first-letter search on NAZWA.

I override actDodajExecute, actPoprawExecute and actKasujExecute so that edit and delete can refuse the central bank's three fixed kinds before calling the base. Which ids those are still needs checking against the data; 30 is probably one of them. I also add an actTabela action with a slot that opens the rate tables of the current kind. Tests should pin down that edit and delete are refused for the fixed kinds and still work for user kinds. They should also confirm that chooser mode still returns the id on OK and 0 otherwise.